When a new case file gets documents before it is saved, they go straight into the folder for the year and number it was offered. That number is not final: another workstation can take it, and the case file is then saved as the next number. Its documents stay in a folder that now belongs to a different case file. A cancelled new case file also leaves its folder behind. A saved case file whose number changes loses track of its folder too. Documents should always end up in the folder of the number the case file really keeps, and vanish with a new case file that is discarded. If that folder already holds someone else's documents, they must be kept aside with a notice, never mixed. Closing or reopening a case file that another workstation changed or deleted should not report success.

Today `carpetaActual` builds the folder from the ANO and NUMERO of the current row. `comprobarCarpeta` creates that folder at once whenever it is missing. For a new case file those values come from `qryDatosNewRecord`, before anything is saved. The renumbering path tells the user that the number "lo ha tomado otro expediente mientras tanto", and the case file is saved as the next one. Anything the user already dropped into the documents panel sits in the old number's folder. The same drift happens when a saved case file has its year or number edited: the folder stays under the old name.

One option is to rename the folder after saving, from the number offered to the number kept. But the folder for the offered number may by then belong to the other workstation's case file, so that rename could carry away someone else's documents. Another option is to refuse documents until the case file is saved, which takes away something users rely on. I prefer a neutral folder for each new case file: a unique key under a hidden `.NUEVOS` area of the documents root. It is not created until the first document arrives. At every point where the window lets go of that new case file, I ask the database what became of it. If the row exists, I move the folder to the folder for its stored year and number. If there is no row, it was cancelled and the folder is deleted. Reading the row, rather than the window's fields, keeps this correct whether the number changed or the case file stayed because it has its own clients.

Those points are several. `abrirExpediente` and `nuevoExpediente` need it after `soltarEdicion`. `qryDatosNewRecord` needs it for an earlier new case file before taking a fresh key. `bPostClick` needs it, but only when the save really finished, meaning not editing and no pending changes. Both cancel branches need it, and so does `FormClose`. The key is cleared before any file work, so a failure cannot make it run twice. If a move throws, the user is told where the documents still are. `documentosProvisionales` must also check that the row shown is the one created here, so that browsing to another case file shows that case file's own folder.

For a saved case file I capture `valorOriginal` of ANO and NUMERO before the save. If they differ afterwards and the old folder exists, I move it. In both the new and the saved path, a destination folder that already has files is renamed with " (anterior)", or " (anterior n)" when that name is taken, instead of being merged. `avisarApartada` tells the user about it. A destination that is missing or empty simply receives the folder.

Alongside this, the explicit `dm->commitRetaining()` calls in `qryDatosAfterPost` and `btnEliminarMailClick` go. The test helpers are dropping theirs as well, and transactions now appear to be handled by work units, which still needs a look. `btnCerrarClick` and `btnAbrirClick` wrap `grabar` and `aplicarYConfirmar` so that a conflict goes through `tratarConflicto` and returns before the success message. The header needs the new members declared.

Tests should pin down several cases. A new case file with a document, renumbered from 1 to 2 by another workstation's insert, ends with the document under 2 and nothing under 1 or `.NUEVOS`. A cancelled new case file leaves no folder. One that is kept for its own clients keeps its documents. A destination that already has files is set aside and the user is told. Changing a saved case file's number moves its folder. Closing a case file deleted elsewhere shows no success message.